Registration of the connection plug-in's named functions is manual today. Register and unregister calls are paired by hand in the plug-in and in tests, and a missed or misordered unregister leaves functions callable against a dead connection. The functions should stay registered exactly as long as their owner lives.

Right now the plug-in's Start creates a Connection with new and calls registerConnectionFunctions, and Stop calls unregisterConnectionFunctions before deleting it. The session test does the same by hand at its end. Nothing ties a registration's lifetime to anything, so an early return or a forgotten unregister leaves "Connection/SendPacket" and "Connection/SetPresenceStatus" pointing at a freed Connection. I want an object that holds one registration per function, each dropping its name on destruction, so ownership expresses the lifetime. In the plug-in, the connection and this holder both become unique_ptrs. Stop resets the functions before the connection. That ordering matters, because the callbacks must vanish before their target does. The member order in the plug-in also ensures this on destruction. Callers that build handle-based names with snprintf can use a shared helper while I'm touching the registration header.

In the test, I construct the holder with make_unique instead of calling the register function. At the end I reset it and assert that calling "Connection/SetPresenceStatus" now returns 0. That pins down that destruction really unregisters, not just that registering works.